Several source and test files, including the slideshow adaptive grid layout tests, no longer match the project's clang-format style. Some lines run past the column limit, short functions sit on one line, and long initializer rows are packed together. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and may trip a format check. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour and every test case and expected value left as it is.

The grid layout test file builds a table of cases. Each case has a name, a list of image proportions, an area and an expected layout. It also has a property test that walks a pool of images across several areas. The code and the numbers are correct. Only the layout of the text is off. The helper sized is a one-line function body. Cases such as "three wide images in a wide area" and "one image centred both ways" put the whole expected result on one very long line. The three-row case near the end packs all three cells onto a single line. The four row-bound vectors, rowTop, rowBottom, rowLeft and rowRight, are declared together on one overlong line.

The cause is formatting drift. These lines were written or edited without running the formatter, or under settings that allowed short functions on a single line and longer lines. The same pattern shows up in the other files that change with this one. Function signatures in the thumbnail service, localizer lookup calls in the trash review presentations, and a count_if in the fake store clock all overflow. The layout source also has one-line bodies like usableSide, and the trash presentation has a case label with its break on the same line. So the fix is to run clang-format across the affected files, not to hand-edit one test.

I am not changing formatter options to match the old code. The rest of the codebase already follows the current style, and this shape is what the formatter produces from it. When a braced case no longer fits, each top-level element of the case goes on its own line: name, images, area, expected layout. The expected layout's row count, column count and cell list are each split onto their own lines too. Cell entries that overflow are stacked one per line. The image pool initializer gets aligned columns, which is where the doubled space after sized(1216, 832) comes from. The vector declarations wrap with a continuation indent. Lines that already fit are left untouched, including shorter preference-store cases such as "flag stored as text".

The main risk with a reflow of brace-heavy test tables is breaking the nesting by accident. A misplaced brace could turn a cell rectangle into something else, or merge two cases. Each rewritten case must keep the same values in the same order. That covers the 87.5 vertical offsets, the 400 by 225 frames, the (1200 - 6400.0 / 9) / 2 centring expression and the 20.7107 offsets. The comment about which grid covers the most area stays where it is. I also need the reflow of the layout source's make overloads and imageSizeInCell to leave their logic exactly as it is.

Nothing else has to change. No declarations, headers or build files are affected, because every edit is whitespace and line breaks. I will check that the formatter run also covers any other files in the tree that still drift, so the format check passes as a whole.

No new test is needed. The existing tests are the guard. ChoosesTheGridCoveringTheMostAreaAndPlacesEachImage must still pass with identical expectations. FramesStayInTheirCellsAndRowsFormOneCentredBlock must still check containment, centring and touching rows over the same pool and areas. Running the formatter a second time should change nothing.